When a subtitle style names a font that isn't installed, rendering a line fails outright with "no installed font can draw". Instead, the line should be drawn with the font the system substitutes. The user should be told once which font stood in, whether they use the render command, build, or preview.

Today the text page checks the family with FamilyExists and clears it when the family is unknown. Measuring then fails, so GetLineImage returns false and the render command exits with 2 before anything is drawn. That is harsh. Fontconfig already picks a substitute, and drawing with it is what users expect. I am moving resolution into a shared platform helper that maps a requested family to the one that actually draws and records each substitution once. The text page, build, preview and this render command can then all use it. Installing a font from memory has to forget earlier resolutions, because a name that was replaced before may now exist.

In RunRender I keep the result of GetLineImage, report any pending substitutions through UserMessages, and only then return 2 on failure. That way a substitution is still reported even when drawing fails for another reason. Tests should pin four things. A missing family renders without error. The substitution is reported exactly once, with a non-empty substitute. Drawing with the substitute's name gives an identical image. A second request tells nothing new.